A tuplet bracket signed for one voice that opens in an overlay bar, where every column under it holds notes of both voices, and goes on past the bar line is treated as both voices' tuplet in that first bar. Input like "e & (3d | B D" comes out wrong: e should keep its full length and the bar should last as long as e. After the bar line the tuplet should scale both voices. The file's header comment, which lists when such a bracket counts as one voice's, should say so.

The header comment lists when a voice-signed tuplet bracket belongs to one voice. The cases are a bar where one column under it holds both voices and another holds one voice alone, or a bar with both voices and a bracket of the other sign. In ApplyTuplets the first case requires !overBarLine, so a bracket that carries over a bar line stays a tuplet of both voices. A bracket whose columns in its first bar all hold both voices has !oneVoice and falls through too. As a result the first voice's e gets scaled. What we want, matching abc2midi's times, is that in the first bar the bracket is that voice's alone and the bar is two voices. After the bar line it should scale both voices as before.

The code adds a condition: voiceSign, bothVoices, !oneVoice, overBarLine and !recorded set twoVoices. I update the header comment to list this third case, with a note that after the bar line the bracket scales both voices. The overlay test should pin "e & (3d | B D |" to G… no, to D5@0:240v E5@0:240 B4@240:240 D4@400:240. It should sit beside the existing "e2 & (2G | A |" case, which must stay unchanged.